When a bill number rule has a prefix of double-byte characters, such as a constant Chinese text whose slot length counts 2 bytes per character under code page 936, synchronizing against the business table never finds the codes already in use. The counter stays behind them while the sync still reports success, so the next number can collide with existing ones. Those codes should be found and the counter advanced past them.

Today DataSynchronizationA treats prefixLen as a number of characters. It takes the document's prefix with pqtext::CharPrefix over prefixLen characters, and it reads the serial with SUBSTR from prefixLen + 1. But the rule's lengths count ANSI bytes. So "采购" with Prefix1Len 4 is two characters, and a code like "采购0012" has fewer characters than the total length. Matching by total length and by a prefix of prefixLen characters misses it completely.

My plan is to walk the document's code and collect leading whole characters until their ANSI byte lengths add up to exactly prefixLen. Those characters become the prefix, and their character count gives the serial position for codes of that prefix. If no run of whole characters fits, because the code is cut short, a character straddles the prefix's end, or a character does not convert, I fall back to the old first-prefixLen-characters behaviour. Codes of the total length in characters must still count for every prefix, so I keep that condition and add the document-prefix one beside it.

A test should pin down several things. Codes with the Chinese prefix must be found, but not one with a longer serial like "采购00099". The counter should rise from 41 to 57 and the next number should be "采购0058". An "AB000123"-style total-length code should still raise the counter to 123.